The real-files PPD test is meant to sample this machine's drivers across their packages, but its package grouping is wrong. Every "drv:///" driver lands in one group whatever its information file. Driver-program names such as "gutenprint.5.3://…" are split by their first path segment, and "openprinting-ppds:0/…" is split by folder instead of grouped as one package. The sample should spread over the real packages, and the default run should check fewer drivers than it does now.

Today packageOf looks for ":/" and then for the next '/' from three characters past it. For "drv:///hpcups.drv/…" that search starts on the third slash, so every drv name yields "drv://" and all information files count as one package. For "gutenprint.5.3://x/…" it keeps the first path segment, so each segment becomes its own package. "openprinting-ppds:0/…" has no ":/", so it takes the file-path branch and splits by the last slash. spread uses packageOf as its first level, so the sample clusters badly. I'll handle the three name forms explicitly. A "drv:///" prefix keeps everything up to the slash after the information file, and when no further slash exists find returns npos and the whole name stays. Any other name with a colon is a driver program, so the part before the colon is the package, which groups all of gutenprint or openprinting-ppds together. Anything else is a file in cupsd's model folders, and its folder is the package. A name with neither a slash nor a colon gives an empty string, as before. Checking "drv:///" first matters, since that prefix also contains a colon.

I'll also drop the non-exhaustive limit from 40 to 24. The "everything" mode still takes all drivers, and makerOf stays as the second level. A test should pin the package of each documented example: "drv:///hpcups.drv", "gutenprint.5.3", "openprinting-ppds" and "lsb/usr/cupsfilters".